The UTF-8 decoding test fails on platforms where wchar_t is 16 bits, such as Windows. It expects a character outside the Basic Multilingual Plane as a single wide unit, but there the decoder correctly produces a surrogate pair. The test should check the right result on both 16-bit and 32-bit wchar_t builds.

The test in Utf8.OneEncoderAndDecoderReplaceWhatIsNotUnicode decodes "ç", "€" and U+1D11E from UTF-8 and compares the result with a brace-initialised std::wstring holding 0xE7, 0x20AC and 0x1D11E. That literal assumes wchar_t is 32 bits. Where it is 16 bits, 0x1D11E does not fit in one element, so the expectation itself is wrong. A correct from_utf8 there returns a high and low surrogate pair, so the test fails even though the decoder is right.

I could branch on sizeof(wchar_t) and write out both expectations. It is simpler to build the expected string from a wide literal using \u00E7, \u20AC and \U0001D11E. The compiler then encodes the literal in the platform's native wide form, one unit or two, and that is what from_utf8 should match. I'll add a comment saying the third character becomes a surrogate pair on 16-bit wchar_t. The other expectations, with only BMP values and U+FFFD, need no change.